When reading a results file fails, the only thing a caller gets is the Japanese message text. Code that wraps the reader, such as the Python bindings, cannot tell what went wrong or where without picking that text apart. The failures include a missing file, a file that is too large or empty, a missing number, a non-number, or an out-of-range number. The where covers the file, row, field, line, column, the offending text, and whether a 1A byte cut the data short. Every failure should carry these details as data, and the existing messages should stay exactly as they are.

Today every failure in this reader throws a FileError whose message is assembled on the spot. `ReadFileBytes` maps the open, too-large and read/folder failures of `ReadFile` to three messages, two of them keeping the errno. `ReadResultRows` reports an empty file. `TNumberReader::ReadNumber` reports a missing number. `ThrowBadText` reports a token that is not a number or that overflows to infinity. All the useful facts go into the string and nowhere else: the field position, the line and column from `PositionOf`, the quoted token, and the line of the 1A byte that ended the data. A caller that wants to build its own message, for example in English for Python, or to branch on the kind of fault, has nothing structured to work with.

My plan is to throw a results-specific error that carries a parts record next to the same message text. The record holds a fault kind, the file name, row and field, line and column, the quoted text, and the end-of-data line. I considered giving each fault its own exception class, but one class with a kind enum keeps the throw sites uniform and the catch sites simple. Parsing the message back out is not worth considering. The new error should still be catchable wherever FileError is caught today and keep the errno, so the existing paths behave as before. I need to check how it is declared and whether it derives from FileError.

To fill the record without repeating myself, I give `TNumberReader` a public `Parts(kind, where)` helper that stamps in the kind, file name, row, field and end-of-data line. Both the missing-number throw and the empty-file throw in `ReadResultRows` use it. I also split out `EndOfDataLine()`, which returns the line of the 1A byte, or 0 when the data ran to the end of the bytes. `EndOfDataNote` then tests that value instead of comparing sizes itself, so the note text does not change. `ThrowBadText` takes the fault kind as a new argument. It computes the position once, stores line, column and quoted text in the record, and reuses that same quoted text in the message, so the two cannot drift apart.

In `ReadFileBytes` the record carries only the file name and kind. The kinds are cannot-open, too-large, and cannot-read, which covers both the read and folder failures as before. The errno is passed through where it was before.

Some edge cases need care. The empty-file fault has no place in the data, so it uses the default field position. Its end-of-data line is nonzero only when a leading 1A byte emptied otherwise non-empty bytes, which matches the existing note. Line and column are set only for bad-text faults; for the others they stay at whatever the record's defaults are. The missing-number fault names a row and field but no text. Elsewhere, the fault enum, the parts struct and the error class must be declared in the reader's header. The Python side then probably translates these into its own exceptions, and that still needs a look.

Tests should pin down that every message is byte-for-byte unchanged. They should check the kind for each path: open, too large, read, empty, missing number, not a number, out of range. They should check the row and field of a missing or bad number, and the line, column and text of a bad token. The end-of-data line should be checked both with and without a 1A byte. Finally, they should confirm that the errno survives on open and read failures.